When a user types a text the window refuses and then does something that commits, the program can end. Examples are an emptied "Device address" confirmed with Enter, followed by a tree click, Ctrl+S, the close button or the sort-order button. The grid's own "Property Error" box can come up in the middle of that commit. Refused text that is pasted but not confirmed should count as an unsaved change when closing. A refused tag-grid cell text should stay with its tag when the rows are re-sorted. Every refusal should say why on the Errors pane, and refused text must never reach the file.

Today an integer row in the Properties pane is a wxIntProperty built from `value.ToLong`. The grid checks the number itself. On failure it can show its own modal "Property Error" box, and text it cannot read may be dropped. That box runs a nested event loop inside whatever commit started it: a tree selection change, Save, or the close. Afterwards the grid hands focus back to a window that loop may already have destroyed, and that is how the program ends. I want the pane to be the only judge. Integer rows become plain string properties. One check, the one-line refusal plus the whole-number check over the range -2147483648 to 2147483647, runs the same way whether Enter, focus loss or a window action commits the text. It reports "The typed Device address "" is not a whole number …; nothing was changed" on Errors.

The box itself I remove at the grid level. A subclass of wxPropertyGrid overrides DoOnValidationFailure and masks the failure behaviour down to marking the cell and staying in the property. That covers both the pane's refusals and any the grid still raises on its own. I prefer this to setting flags at each call site, because the grid can reach its own validation paths that I do not drive.

While a refused text sits in an editor, the user's tree click must not replace the page under it. I veto wxEVT_TREE_SEL_CHANGING for that case and commit nothing there, since a commit may rebuild the tree during the event. Selections the program makes itself, through `select` or while removing items, must still go through. A guard flag set around SelectItem handles that.

The tag grid has a related problem. `sort_on` refills the texts, but `m_editRow` keeps its old index, so an open edit would silently land on whichever tag now occupies that row. Dropping the edit on sort would throw away the user's text. Instead I find the edit's tag_prop again by a weak pointer and move the editor to its new row, checking the old row first. If the tag has left the rows shown, the text has nowhere to go and the edit is dropped. This has to run after every refill: show_node, follow_related_change, place_row and delete_selected_tags, as well as sort_on. `drop_open_edit` also has to clear the refused state.

For closing, a refused or unconfirmed text counts as a change, so the close asks. Yes saves everything else and keeps the window on the editor. Cancel keeps the window. No closes it, and none of the text ever reaches the file.

The test has to run under a window manager, as on a desktop. A timer watches with xdotool for a visible "Property Error" window, answers it with Return so a failure does not hang, and counts such boxes. For each of the four actions after Enter on an emptied address, it checks:
- the window survives,
- no box appeared,
- only the close asked "Save changes?",
- Errors holds exactly the refusal,
- drives.xml is unchanged,
- the property still reads "8" while the editor keeps "".

Pasted "abc" is checked against Yes, and a two-line id against Cancel and No. In the grid, tag 109's input_offset is set to a lone "-", the rows are sorted descending on addr, the edit must still sit on 109, and correcting it to 77 and saving must write 77 on tag 109 while 110 keeps 2. Finally, a formula name without "$" must report "calc_m: name "abc" refused" and follow its row through a sort.